In the X11 window placement code, the loop that picks the monitor under the pointer has to pair each `g_list_model_get_item` with a hand-written `g_object_unref`. The rest of the UI is moving to scoped ownership of GObject references. This loop should follow that pattern so a missed unref cannot leak a monitor, and its behaviour must not change.

In `monitorArea`, the loop goes through `gdk_display_get_monitors` and takes a new reference to each candidate with `g_list_model_get_item`. It reads the candidate's geometry and tests the pointer position against it. It then drops the reference with `g_object_unref` on every pass, including the pass that stored the candidate in `monitor`. Keeping `monitor` after the unref is fine only because the display's list still owns the object. I'll wrap the candidate in the same `GObjectPtr<...>::adopt` holder the other GTK call sites are switching to, so the reference goes away with the loop body.

The subtle part is that `monitor` holds a raw, borrowed pointer taken from `candidate.get()` before the wrapper dies. I'll note in a comment that the list keeps it. I'm not adding a reference here, because the unwrapped code never held one after the loop either. A test should confirm that the monitor under the pointer is still chosen, and that the code falls through to the existing fallback when the pointer is outside every monitor or the pointer position is unavailable.